Filling a folder tree with thousands of new items is slower than it should be. Each folder's small index of children is plain memory that goes through the global heap on every growth and on every free. The objects themselves are served from per-thread kept blocks. A folder's index should be able to use that same per-thread keeping without being counted as a live object. Handing an item over to a folder should also not cost a reference-count change. When an add fails for lack of memory, the item must still end up with exactly one holder.

Right now newKept and deleteKept each do two jobs mixed together. newKept makes sure the thread's state exists, then pops a block from mine.head[c] or falls back to ::operator new, and then calls countMade. When it pops a block it prefetches the next one. deleteKept calls countEnded, then either pushes the block onto the class list or gives it back to the heap. It gives it back when keeping is off, when the class is past kSizeClasses, when the thread share is closed, or when the class already holds kKeptPerClass blocks. A folder's table is not an object, so it must not touch the live count, which liveCount and the allocation tests rely on. For that reason I can't just call newKept for it.

I will pull the list handling out into two file-local helpers, takeBlock and keepBlock, so that newKept and deleteKept stay exactly as they behave today. On top of the helpers I add newBlock and deleteBlock, which take a byte size, map it through keptClass, and skip the counting. The caller gives the same bytes back, so the class it frees to matches the class it took from. One open question is that newBlock does not call prepareThread. If stateMade is false, I need to check that reading the head lists and the closed flag is still valid on a fresh share. It probably is, because a folder is an object made on that thread first. Tables bigger than the largest class already fall through to the heap inside the helpers.

In the folder code, newTable will use newBlock with tableBytes(size), and freeing goes through deleteTable with the old size. That means freeTable and resizeIndex now have to pass bucketCount_ and oldSize along. The Add rvalue overload and the load-factor change come with this work. Tests should check that liveCount is unchanged after a tree is filled and torn down. They should also check that a handed-over item has refCount 1 no matter where an allocation fails.